Importing the same card again under a different camera name currently piles up duplicates. This happens when the card's sample photo has been deleted, or when two bodies of one make share a card. A file that already sits under another camera folder of its day is copied a second time. Such a file should count as already there, but only when its content matches; a same-name, same-size file with other content must not stop the copy. Separately, on a FUSE FAT library the read-back after a folder shows no progress. A cancel during the read-backs should keep exactly the files already read back.

Today `stageCopies` sorts each library root by one test. If `somethingAt(destination)` holds, the place goes into `existing`; otherwise it goes into `fresh` and gets a new copy. The destination is built from the group's camera name. So when a second import names the group EOS_R6 instead of EOS_R5, the EOS_R5 folder of that day is never looked at, and every file is written again beside its earlier copy. Nothing lets the engine see that the file is already in the library under the other name.

I want a third outcome in that sort. When nothing is at the file's own place, I ask a `DestinationChecker` built from the path template for `otherCameraPlaces` of the same placement and root. These are files of the same name and size under other camera folders of the same day. Name and size alone are no proof, so such a root goes into a new `elsewhere` list together with its own path and the candidate places. It stays there until the source has been read in this run. If a candidate's content matches the digest of what was read, the place joins `existing` as present. If no candidate matches, the file is copied to its own place as if it were fresh. A cheaper rule that trusts the name and size would silently skip a different photo, and I would rather copy once too often than lose one.

Several paths in `stageCopies` must now take `elsewhere` into account. The early return for "every root failed already" may no longer fire while `elsewhere` still holds roots. Otherwise a file whose only live root is an unproved candidate would never be read. When the first read fails, each `elsewhere` place must get its copy failure by its own path and be cleared along with `fresh` and `existing`, so no root is left without a result.

The first test pins this down with two libraries. After an EOS_R5 import, I overwrite B.JPG in the second library with content of the same size but different bytes. Then I import the same files as EOS_R6. A.JPG must be skipped and report both EOS_R5 paths. B.JPG must report the EOS_R5 path in the first library and a new EOS_R6 path in the second. The EOS_R6 copy must hold the card's bytes, and the tampered file must be left untouched. The first library keeps exactly its two files, the second has three, and the session records one file.

The second need is about libraries on drives that publish over reservations, such as FUSE FAT. There the copies of a folder are read back by name once the run is done with the folder, and for a while the user sees nothing move. I extend `Progress` with `filesChecked` and `filesToCheck`, which stay 0 of 0 outside a read-back. During one, a report comes before it starts and after each file whose copies are all read back. A cancel among those read-backs has to count, record and report exactly the files read back before it, and no others.

The second test imports twelve files into one FAT folder, once running to the end and once cancelling when the count reaches five. The reports must climb one at a time from 0 of 12 to 12 of 12, or to 5 of 12. There must be five or twelve results. The driver may damage a copy now and then, so I compare against the number of files without error rather than a fixed count. That number must match the session's file count, its status (cancelled, completed or completed with errors), the known digests for the library, and the rows in `imported_file`. When no FAT drive can be mounted, the test skips.